Removing a folder tree follows a symbolic link when the path given is itself a link to a folder: it empties the linked folder, which may be anywhere, and then fails to remove the link. Links inside the tree should not be followed either. Preparing a folder swap on a target that is a link also misbehaves. It would end with a real folder where the link was, and the linked folder's content would sit where the old set gets removed from. Removing a tree must remove links as links and never touch what they point at. Preparing a swap on a linked target must refuse and change nothing.

Today `remove_folder_tree` calls `opendir(path)`, which follows a link. If the path is a link to a folder, it walks and deletes the target's contents, and the final `rmdir` fails on the link. Inside the tree it builds full child paths, `lstat`s each one, and recurses only into real folders, so nested links are unlinked rather than followed. That check and the recursion are separate path lookups, though, so what gets opened is not tied to what was checked. An `lstat` failure is also silently skipped instead of counting as not removed.

I want to work relative to descriptors. A helper takes a parent fd and an entry name and opens the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails with `ENOENT`, the entry is already gone, which counts as success. `ENOTDIR` or `ELOOP` means a plain file or a link, which I remove with `unlinkat`, tolerating `ENOENT`. Any other error fails. Otherwise I `fdopendir` the fd, closing it myself if that fails, and recurse on each entry except "." and "..". Then I remove the folder with `unlinkat(..., AT_REMOVEDIR)`. `remove_folder_tree` becomes the helper called with `AT_FDCWD`, so the top-level path is treated exactly like any child. This also removes the string concatenation and the separate `lstat` step.

`prepare_folder_swap` needs its own `lstat` check on the target, made before `repair_folder_swap` runs, so that nothing is touched when the target is a link. I'll add a small `is_symbolic_link` helper and declare it in the header. The header comments should state both behaviours.

Tests should cover several cases:
- A link to a populated folder passed as the path: the link is gone and the target is intact.
- A link nested inside the tree: the same outcome.
- A missing path: returns true.
- A link to a file.
- `prepare_folder_swap` on a linked target: returns false and leaves no fresh folder behind.